The scrolling advertisement strip lays out and rasterises its whole text on every scroll step, 25 times a second, even though the text rarely changes. The strip should draw the text once and then only move that picture while it scrolls. Two things must still hold. Setting a new text, or clearing it, must show the new content at once and not leave the old picture on screen. A text sent by the server that is too wide to keep as a picture must still be drawn.

Today CADWnd keeps m_sText, m_nTextWidth, m_nOffset and m_bStarted, but no picture of the text. Every tick of the step timer (AD_SCROLL_STEP_MS apart) repaints, and each paint lays the text out again and rasterises each visible copy. fn_vAdCopyEdges places those copies, repeating them with AD_COPY_GAP_PX across the strip. For a text that stays the same, that work is wasted. I plan to cache the text once in a QPixmap, m_cTextImage, drawn on the strip's own colour, so a step only blits it at the new offsets. A glyph cache alone would still redo the layout on every step.

The cache has two risks. The first is staleness. fn_vSetText must rebuild the picture, through a new fn_vDrawTextImage, which also measures m_nTextWidth. A font or palette change affects the picture too, so I'll add a changeEvent override that redraws on those events. The second is size. Server text can be arbitrarily long, and a huge pixmap could fail or waste memory. So I'll cap it with AD_IMAGE_MAX_PX (8192). Above that, m_cTextImage stays null and the paint falls back to drawing the text each time. An empty text should also leave the picture null and draw nothing.

The test should pin down the visible behaviour. I resize a strip to 160 px, set a text, start it, and step enough that the text sits near the left edge. The grabbed image must then have near-white text pixels. After setting a different text, the grab must still have text pixels and must differ from the first grab. An empty text must give no text pixels. A 2000-character text must measure wider than AD_IMAGE_MAX_PX and still show pixels. The test needs a QImage include.